Reading whole-number settings from environment variables is hand-written separately in several places: the OpenRGB link, server launch, shell factory, sidecar port and module limits. Each copy parses and range-checks a little differently. One shared reading is wanted, so these settings behave the same everywhere.

Right now `whole_number` in the OpenRGB link pulls the text through the `EnvLookup`, runs `std::from_chars` into an `unsigned`, and returns nothing if the text is missing, has trailing characters, or is above `max`. The same pattern appears, slightly altered, in the restart-pause reader, the shell's browser port, the sidecar port and the module package limits. Tarnvel uses `strtol` instead. I'm moving all of them onto one shared platform helper, `env_whole_number(env, name, max)`, so a fix to the parsing only has to be made once.

Here, `whole_number` keeps its signature and simply narrows the helper's result to `unsigned`. Callers stay untouched, and `<charconv>` can go. The narrowing is sound only if the result can never be larger than `max`, which is itself an `unsigned`, so the helper has to enforce the upper bound. Tests should pin down that unset, empty, non-numeric or trailing-garbage values give no value. They should also confirm that a value exactly at `max` is accepted and one just above it is rejected.